A PDF printed to a file can come out cut short and still replace the earlier good file without any error. This happens when the disk fills up or a size limit is hit while the temporary PDF is written or copied over. Drawing still held in the canvas can also miss its page. The user is left with a broken invoice and a success code. A document that is not complete must be reported as a failure and must leave the old file untouched.

Today ZakonczDokument ends the painter, opens the temporary file, and writes readAll() into a QSaveFile, then commits. It counts success when end() returned true and write() returned anything non-negative. Two things go wrong here. The PDF engine does not report a failed write, so a truncated temporary file still looks fine. QSaveFile is also buffered, so a write the disk refuses may only fail inside commit, and its meaning there is murky; the same worry is behind opening the ini file Unbuffered. Separately, whatever the canvas still holds is never flushed before newPage() or end(), so it can land on the wrong page or be lost.

I'll read the temporary file into a byte array and treat it as whole only if the trimmed data ends with "%%EOF". Without that marker I refuse the replacement and give a clear message that the document was not saved in full, with a hint about disk space, instead of cel.errorString(). The target is opened with WriteOnly | Unbuffered, and I require that write() returns exactly dane.size() before commit. Checking the marker is cheap and relies on nothing in the engine. Trying to find out the free disk space in advance would be racy.

For the canvas I call Oproznij in NowaStrona before newPage(), and in ZakonczDokument, guarded by m_kanwa, before end(). A test should check that a truncated temporary PDF leaves an existing target untouched and reports the failure. It should also check that a normal document still writes byte-for-byte.